When a backup is forgotten and garbage-collected while a repository verify is running, verify reports the vanished index and its collected chunks as damage. That is a false alarm that makes a healthy repository look broken. Only real damage to what the repository still keeps should be reported.

VerifyRepository works in two passes. In the second pass it reads each backup's index through indexes.Read and, on an IndexError, records the index in report.damagedIndexes. It then collects damaged chunks, each with a usedBy list. If a forget and a collection run between the passes, the index object is gone, so Read throws and we log it as damaged. The chunk that only that backup used is also gone, so it shows up as damaged with nobody using it. The fix is to check whether the index object still exists, with store.Exists on IndexStore::ObjectName, before reporting it, and to skip it quietly if it is gone. After the loop, damaged chunks whose usedBy is empty get dropped.

I do not rescan or lock the store. Filtering after the fact keeps verify non-blocking. An index that is present but unreadable is still reported. A chunk that a kept backup references still reports as damaged, because its usedBy is not empty. The test should delete the "gone" index and its chunk in the middle of the run, keep a truncated chunk on "kept", and expect no damaged indexes and exactly that one damaged chunk.